When overlay is on, the map export offers only PNG and BMP. If an SVG or PDF name is typed anyway, it is refused with a warning. Users want overlaid maps exported as vector drawings too. Every map on show should export in all four formats, just as a single record's map does.

Right now exportMap treats an overlaid map as pixels only. When m_state.Overlay is set and no goal map is on show, it narrows the save filter to PNG and BMP. It also warns and writes nothing if the typed suffix names a vector format. The cause is that a vector export redraws only the current record, and the earlier overlaid records are not kept anywhere. So the fix is to keep what was drawn. After each successful load I push a layer onto m_layers with the record's fields, map options, colour and factors. The list is cleared first when overlay is off, and also when a read fails or memory runs out. Then drawShown replays the goal map or every layer onto any surface. Exporting to a vector format then does not depend on a screen buffer. The axes are kept as drawn, taken from the stored factors, so that later edits to unit definitions do not change an old layer.

With that in place, exportMap always offers the full four-format filter, and the overlay-specific warning text goes away. In the exportInEachFormat test, the tail that expects vector formats to be missing and refused under Check3 no longer holds, so it comes out. A better test would probably turn overlay on, load two records, export as SVG, and check that both appear. That still needs writing.